Calling a create or load method (CreateFontIndirect, LoadBitmap, CreateSolidBrush) on a font, bitmap or brush that already holds a handle should replace it: delete the old handle once the new one exists. If creation fails, the wrapper should keep its old handle.

Today CFont::CreateFontIndirect, CBitmap::LoadBitmap and CBrush::CreateSolidBrush hand the fresh handle straight to Attach. I need to check what Attach does with a wrapper that is already full. It probably either refuses or takes over the new handle without deleting the old one. Either way, reusing a member CFont or CBrush for a second create does not give the "delete what they hold" behaviour the header promises. CreatePointFont probably goes through CreateFontIndirect, so it should pick up the fix as well. I would rather not change Attach itself. It is the public way to adopt an outside handle, and altering it would quietly change every caller.

My plan is a protected Replace helper on CGdiObject. It returns FALSE and changes nothing when given null. Otherwise it calls DeleteObject and stores the new handle. The Win32 call runs as the argument, so the new object exists before the old one goes, and a failed create or load leaves the old handle in place. I will document this in the header. A test should create twice and check that the first handle is no longer a valid object. It should also call LoadBitmap with an unknown id and check that it returns FALSE and the held handle is unchanged.